Changes made in the settings window (pause time, topic, title text) do not show in the main game window as they are made. The main window should show each new value at once, even while the settings window is still open, so players see the effect of their choices immediately.

The dialog interface's toonConfig takes only the parent widget. The main window therefore gets no signal when a setting changes, and its labels keep their old text. I want the settings window to receive a callback that it calls whenever it changes a setting. The main window passes in a function that refreshes its labels from `instellingen`. A callback fits better than having the settings window reach into the main window's labels: the dialog stays unaware of the main window's layout, and the fake dialogs in the tests can run the callback themselves. The interface also gains a second callback. I leave that one unused in this test.

The fake dialogs need a `bijConfig` hook that gets the change callback, so a test can act as the open settings window. The test presses button 4 and checks that exactly one config dialog opens. While the dialog is open, it sets PauzeTijd to 30, Onderwerp to "Dieren" and TitelTekst to "Mijn spel", and calls the callback. It checks that Label2 reads "30" before the dialog returns, which proves the update is immediate. It also checks that OnderwerpLabel reads "Dieren" and that exactly two labels carry the title.